A unit text with a long run of letters before a standard-volume name, such as many M's before SCF, takes very long to reject. The uncached unit queries should refuse it at once with "no unit named", and fuzzing should cover those queries.

The fuzz target currently checks the warning message and its guard bytes, then goes on to the cache handling. It never calls the uncached query functions on the same texts, so slow parsing there goes unnoticed. The cause is IsStandardVolume. It strips a multiplier ("MM", "M", "K", "B") and then calls itself on the rest. In a run of M's, both "MM" and "M" match at each step, so the number of paths grows roughly like Fibonacci in the run's length. A cache may hide repeated names on the cached path, but the queries do not have one. So I will have the fuzzer call ReadUnits and ReadRate on from, and ConvertUnits on value, from and to, and discard the results.

Adding memoization would also work, but it is heavier than needed. I will allow at most one multiplier, with the empty string as the first choice, followed by a core name and an optional "M", "H" or "D". Each name is then tried a bounded number of times. One consequence is that stacked multipliers like "MMMSCF" stop counting as standard volumes and probably fall through to "no unit named". That fits the regression case for a long run of M's. The "/M", "/H" and "/D" suffixes also drop out. I still need to check whether any caller passes those slash forms to this function. The test should pin the long-M case to "no unit named" and keep MMSCFD, NM3/H and std m3 rejected as standard volumes.